The Erase button does nothing useful for several supported chips: X28C256 ("EN") and the 24C08, 24C16 and 24C32 serial parts ("SA", "SB", "SC") only report that the routine is not available yet. Erase should work for them the way it already does for the parallel flash parts, with 24Cxx parts erased by writing FFh. The AT29C256 erase also needs to be proven end to end: a chip of 32768 zero bytes should end up all FFh, the log should report start and completion, and the outcome should be Success.

Today the flash-programming file holds two file-local helpers for the AT29C256: one that performs a single write cycle (address on registers 1 and 2, data on register 4, a low pulse of WE on register 1 bit 7 while CE is low), and one that sends the three-cycle 5555h/2AAAh/5555h command sequence. CMD_FLASH calls that helper for device type "FA" with app.ops.flash.FlashCommand. The command byte and the poll counter both live inside FlashState, so anything that issues a command or polls a write has to go through the flash state, even when the chip is not one of the JEDEC flash parts.

Wiring up erase for the X28C256 and the 24Cxx parts means more chip families will issue commands and poll for completion. Those routines probably need the same command byte and poll counter, and keeping them inside FlashState makes them look flash-specific when they are really per-operation state. I am moving FlashCommand and PollCount up to app.ops itself. This touches every user: SendCommand and WaitForErase in the erase code, ReadFlashID and FlashIDCycle, PBYTE_FLASH, CheckByteFLASH, ProgramByteWithRetries, and the tests that set the command before calling CMD_FLASH. These are mechanical renames. The one place to read with care is WaitForErase, where PollCount also serves as the loop counter. The decrement and the zero check have to keep the same order so the timeout limit behaves exactly as before.

For the AT29C256 command sequence, the code suggests simply exposing the two local helpers from this file's header. I would rather give the AT29C256 its own unit, with an entry point that takes the App and reads app.ops.FlashCommand. That way the AT29C256 erase and program code does not depend on the JEDEC flash programming file, and CMD_FLASH just delegates for "FA" and returns. The sequence itself must stay identical: OE off, register 3 set to 82h (CE off, board driving the data pins), then the three write cycles.

With that in place, the erase dispatch table can point "EN" at an X28C256 erase routine. "SA" and "SB" go to P24CXX and "SC" to P24C32, each writing FFh with EraseMode 1. Those routines come from their own headers, and whether they honour EraseMode exactly as the table comments say still needs a look. The programming benchmark should clear the system log before PFLASH rather than after. Then, when the chip does not end up holding the image, the skip message can include what the log says.

The new test should pin down the AT29C256 erase end to end. It inserts a chip of 32768 zero bytes and presses EraseFlash_button. It then expects the log lines in order (the button press, "Device ID# 1FDC - ATMEL 29C256 Flash Memory", "Device ID# 1FDC - Erase Operation Started.. WAIT!", "Flash Erasing Operation COMPLETED"), all 32768 bytes to read FFh, and Outcome to be Success. The existing FlashId test that counts port writes for a command cycle should keep passing after the rename, which confirms the inline JEDEC path is unchanged.